The alpha-mode decoding test only checks pixels that exactly match the colour key, so a key comparison that ignored one channel would still pass. Pixels that differ from the key in a single channel should be covered and must stay visible. Failures in the parameterised cases are also hard to read, because each case is reported by index instead of by its alpha-mode value.

In DecodesLevelAndKey, the source surface has key pixels at (0,0) and (2,1). Every other pixel comes from a formula whose channels are far from the key. A matcher that compared only blue and green, or only the sum of the channels, would go unnoticed. I will put near misses at three of the remaining positions: (3,0), (1,1) and (3,1). Each differs from the key in exactly one channel, and each channel gets one. The existing expectations presumably treat every non-key pixel as blended at the decoded level, so these three need no special handling. The test then pins down that only an exact match on all three channels counts as the key.

For readability I will give INSTANTIATE_TEST_SUITE_P a name generator built from alphaMode. Test names allow only letters, digits and underscores, so a negative value cannot keep its minus sign, and I spell it "Minus" plus the magnitude. I widen to int64_t before negating so that INT32_MIN cannot overflow. The generated names must be unique, so the alphaMode values must stay distinct, and the file needs std::to_string available.